When a scan writes its list over an existing output file, the replaced file can come out with different permissions than it had. A list someone made private (owner-only, 0600) should stay private after it is replaced, so the replacement must keep the old file's mode.

The test outputFileHoldsTheSameBytes already writes into an existing old.htm in three formats: plain, --web, and --delimited with --quote 1. It checks that the file ends up with the same bytes as standard output and that no stray files are left next to mail.txt and old.htm. It says nothing about permissions. The replacement is probably written to a fresh file and then moved into place. If so, the result takes the default mode from the umask, not the mode of the file it replaces. That probably needs a look in the writer, which should copy the existing file's permission bits onto the new one before the rename.

In the test I will chmod old.htm to 0600 up front. After all three runs I stat it and compare st_mode & 07777 to exactly 0600. Checking once after all three formats pins the mode across repeated replacements. The directory listing check still makes sure no temporary file is left behind.